Opening many buffers gets slow. Every buffer lookup by name walks the whole buffer ring, once for an exact match and again ignoring case. Giving a new buffer a unique name checks each candidate "name", "name<1>", "name<2>"… against the whole ring, so many files sharing one name cost time that grows with the square of their number. Name lookups and unique naming should cost about the same however many buffers exist. The results must not change: exact match first, case-insensitive fallback, recency order among equal names, and the lowest free suffix.

Today `find_buffer` loops over the ring from `CBuf` twice, first with `strcmp` and then with `strcasecmp`, and returns the first hit in recency order. `uniquely_name_buffer` blanks `CBuf->name`, then for i = 1, 2, … builds a candidate and calls `name_taken`, which walks the ring again each time. With k buffers already named "x<…>", the next one costs about k ring walks. That is the quadratic cost. Names are written with `copy_bounded` straight into `b->name`, in this file and in `setbuf_info`, so nothing can keep a side structure in step with them.

I'll keep an `unordered_multimap` from a folded name to `Buffer*`. Only A–Z are lowered, which matches an ASCII case-insensitive compare. One bucket then holds both the exact match and every case variant, so both steps of `find_buffer` look at the same few entries. I use a multimap, not a map, because `setbuf_info` can give two buffers the same name, and a test will set two buffers to "c" on purpose. To keep that true, every name change has to go through one function, `set_buffer_name`, which removes the old entry, copies the name bounded to the field, and files the new one. `make_buffer` files the empty name, `delete_buffer` unfiles the buffer before freeing it, and `setbuf_info` must call `set_buffer_name` instead of copying. Any other direct write into `->name` elsewhere in the project still needs a look, and the header should say this is the only way a name changes.

Recency matters when a bucket holds more than one match. The old code returned the first match walking from `CBuf`, so the helper counts matches in the bucket. With zero or one it returns at once. With several it walks the ring and returns the first ring member that is in the bucket and passes the predicate. That walk only happens in the rare case of equal or case-equal names. `name_taken` keeps its old meaning: exact `strcmp`, excluding `CBuf`. The fallback step of `find_buffer` accepts any buffer under the key.

The index alone doesn't fix the suffix loop. Each candidate is now cheap to check, but with k existing suffixes there are still k checks. So I keep a per-stem hint: the suffix after the one last handed out, on the grounds that everything below it was taken. A hint goes stale as soon as any name disappears, through a rename or a deletion, because a lower suffix may be free again. So removing a non-empty name clears all hints. That is crude but correct, and renames are rare compared with opening files. Taking a new buffer's empty name out of the index doesn't clear anything, so naming fresh buffers keeps its hints. I record a hint only when a suffix was actually needed.

Edge cases: a stem that fits but whose suffixed form would pass the name size still gets cut back as before. A plain name that is free takes the fast path and leaves no hint. `uniquely_name_buffer` blanks `CBuf`'s own name first, through `set_buffer_name`, so `CBuf` never collides with itself, and if it had a name that clears the hints.

The test should pin down several things. After a rename the old name is gone and a case-variant lookup finds the renamed buffer. With two buffers of one name, whichever was selected more recently wins. Naming "x" three times gives "x<2>" for the third. After "x<1>" is renamed away, the next "x" gets "x<1>" again, which proves the hint was dropped. Once those six buffers are deleted, "c" is no longer found.